Dashed lines with a 2-pixel pen draw much more slowly than solid ones of the same width. Solid width-2 segments near the visible area already use a cheap square-stamping path. Any dashed segment that is only partly inked falls back to filling one round-ended capsule per dash, and each capsule redoes the square root, division and clipping work. Long dashed polylines therefore cost far more than they should. Width-2 dashed lines should draw at close to the speed of solid ones, look the same, and keep the dash pattern's phase continuous across segments.

Today `Rasteriser` sends each stampable dashed segment through `Cover`. Wholly inked stampable segments go to `Stamped`, and anything partly inked goes to `Dashes`. `Dashes` clips the segment against the area grown by `r_ + 1`, walks the pattern periods, and builds a `Capsule` from the two end points of every dash. The `Capsule` constructor calls `std::hypot`, normalises the direction and builds two `Bound` objects, each with its own reciprocal. So a segment with many short dashes pays a square root and several divisions per dash, plus a general row-by-row capsule fill, even at width 2 where solid segments use the much cheaper 2×2 square stamp.

My first step is to make the capsule cheaper. A dash always lies on its segment's line, so I introduce a `Line` (origin, unit direction, precomputed `invUx`/`invUy`) and let `Capsule` take a line plus an interval `lo..hi` along it. `Row` then solves the along and across constraints inline with multiplications, handling `ux == 0` and `uy == 0` as separate branches. When a row misses the band it returns right after the disks. `Solid` gets its line from `Line::Through`, which also yields the length. A zero-length segment gets direction (1, 0), so it degenerates to the end disks. `Capsule` stores a reference to the line. That is fine because every capsule is a temporary that is filled while the line is still alive, but it must never outlive it. `Dashes` also skips its clipping when both ends pass a new `Near` check. `Stampable` uses that same check as well, written as plain inclusive comparisons against `near_`.

The larger gain is a width-2 dashed path. When `Stampable` holds and the segment is only partly covered, I can walk the pixel path of the segment with the same Bresenham stepping that stamping uses, and stamp a square only where the current position falls inside a dash. I collect the dash intervals clipped to `0..len` first. For the parameter `t`, I add `|ux|` on an x step and `|uy|` on a y step. That is exactly the projection of the pixel's offset onto the direction, so no square root is needed per step. A cursor `j` moves monotonically through the sorted intervals, and a 1e-9 tolerance keeps boundary pixels from flickering. Squares alone would give blunt dash ends, so each interior dash end (`lo > 0`, `hi < len`) also gets a round `Dot` of radius `r_` clipped to the area. Ends at the segment's own endpoints are left alone, because there the pattern continues into the neighbouring segment.

I considered just keeping `Dashes` for width 2 with the faster capsule. It still fills a general shape per dash, though, and stamping matches how solid width-2 lines already look, so dashed and solid pieces line up.

Edge cases to watch: horizontal and vertical segments, where one direction component is zero, in both `Capsule::Row` and the `Dashes` clip. Dashes that begin before 0 because of the phase. Patterns with dashes shorter than a pixel. A segment entirely in a gap, where `pieces` ends up empty and nothing is drawn. Dot rows and columns have to be clamped to `area_` so nothing is written outside the bitmap.

Tests should compare width-2 dashed output against the capsule path, or against known images, for axis-aligned, diagonal and shallow segments. They should check that the phase carries correctly across polyline joints, that fully covered segments are unchanged, and that wider pens, which still go through `Dashes` and `Capsule`, render exactly as before.